Every raw recording today is decoded as if its sensor were 1280×720, whatever size its header gives. A file whose header names no encoding is handled only on an assumed one. Decoding should follow the header's geometry, drop and count off-sensor events, and work out an unnamed encoding from the data, reporting data that is not event data.

Right now `makeDecoder` takes no arguments and builds its format string from the fixed constants kDecoderWidth and kDecoderHeight, which are 1280 and 720. A recording from a smaller sensor therefore hands out events that lie outside its real size, and one from a larger sensor gets filtered against the wrong bounds. I'll make `makeDecoder` take a width and height so callers pass the header's geometry, and drop the constants. Out-of-range events are then dropped and counted rather than returned. Callers probably need updating to pass the header's values, and the reader should surface the count, as `offSensorEvents` does in the header test.

For a header without an encoding, I'd rather identify it from the data than guess. `sniff` reads up to 64 KiB and tries each encoding. It counts words of types that encoding never uses and rejects the encoding if that share is above 10%. It also checks that TIME_HIGH words climb slowly, and for EVT 2.1 it looks at whether event x values are aligned to multiples of 32. When nothing fits, it returns null along with the unused percentage, so the error message can quote it. Tests should cover off-sensor events being counted the same way by both the fast counting path and word-by-word decoding.